The main window has no connection to the agency server. A desk that sets [WorkRecord] Server= never has its work record sent there, and the user has no sign of whether the server is reached. The main window should start sending to the configured server and keep a status line that shows the link's state.

At present TFmMain keeps a WorkStore and a StoreRecorder for the local work record, and it opens that record with OpenWorkRecord. Nothing in the window owns a sender to the agency. The work report test builds an AgencyLink from AgencyOptions and passes it into TFmWorkReport. So the main window probably needs its own AgencyLink so it can give one to the report, and a label that shows the link's status. In the header I forward-declare AgencyLink and hold it in a std::unique_ptr. That keeps the agency headers out of the main header. I add a QLabel* lbAgency set to nullptr, and a StartAgencyLink() that runs after OpenWorkRecord. The link needs the record's path, and it only starts when Server= is set.

Edge cases. With no server configured there is no link, and the report must then hide its desk choice, so the report has to take a null link. Someone still needs to check whether the label is updated on a timer or through a status signal. The test in the report file already covers the unreachable case: the "since" text, empty totals, and switching back to "This desk".